The texture library window and the other windows that show textures disagree. After "Load Texture" the new texture becomes the chosen one, yet its row is not highlighted, the row buttons stay as they were, and the view still outlines the polygons of the previous choice. After "Remove Selected" or "Replace Texture", the Assign Texture window's list and choice and the texture numbers in the Polygons dialog's open edit panel can still describe the old library. Every window should show the textures as they are now, so that a user never picks a stale name or number.

At present, a load in the library window sets SelectedTexture to the new record, but it leaves the grid selection and the row buttons alone. The first load test even says so: RowButtonsEnabled() is false afterwards, "the load leaves the buttons as they were". The row-buttons test encodes the same rule. It expects the highlighted row to stay at the clicked row and the polygons' Selected marks to match what the click left, for every case. So the chosen texture and the highlighted row can point at different textures, and Remove or Average would then act on a row the user cannot see as chosen.

I want the highlighted row to always be the chosen texture's row. After Load, that is the new last row, and the row buttons are enabled. The new texture carries no polygons, so no polygon stays outlined and every Selected mark drops to 0. Replace keeps the choice, and showing the window moves nothing. I will give the table-driven test a marksKept field rather than special-casing Load inside the loop. The highlighted expectation becomes SelectedTexture + 1 whenever a row was clicked, which covers both Load, where it moves to row 6, and Replace, where it stays. In the first load test I will assert that exactly one row, row 0, is selected and that the buttons are on.

The second problem sits in the other windows. The Assign Texture form's SyncWithModel probably refills its combo box only when the item count no longer matches TextureCount() + 2, or when its recorded structure revision is out of date. A replace keeps the count, and it is unclear whether it bumps StructureRevision, so the names can go stale. A remove changes the count, but the current index may then land on the wrong texture. The fix I lean toward compares every item text with the textures' file names and checks that the current index matches WorkTexture. That is more robust than trusting revision counters. The form should also pick up its polygon from its own stored index rather than from SelectedPolygon, because the library click changes the global selection. The Polygons dialog's TexIndexComboBox needs the same treatment: its numbers must shrink after a remove, and it must show the polygon's renumbered texture.

Edge cases: removing a texture below the one a polygon uses shifts that polygon's index down. The Polygons box must then show "1" where it showed "2", and the Assign box must still show c.bmp. Replacing the chosen texture keeps its index, so the number stays "1" while the name changes to d.bmp. The box also keeps its "Untextured" and "-> Load New Texture" tail, and the Polygons box keeps "Multiple".

The new test builds polygons, adds a.bmp, b.bmp and c.bmp, sets the work mapping to the default one and gives polygon 0 texture 2. It opens Assign Texture from the main window and the Polygons edit panel on row 0, then opens the library. It first pins the starting state, c.bmp and "2". Then it removes row 1 and checks both boxes' full item lists and current texts. Next it replaces row 2 with d.bmp through ScriptedPrompts and checks again. This test needs includes for QComboBox, the polygon and select-texture forms, list_clicks for ClickListRow, and polygons and texmapping for SetPolygonTexture and DefaultMapping.

Elsewhere, the library operations probably need to go through project-level helpers such as AddTexture and ReplaceTexture, so that each one reports a change and the other windows resync. RunUntilIdle after each click lets those syncs run before the test checks the boxes.